The program context is declared in the listing module even though the whole program uses it: the event wiring, the Qt program and the search and statistics code. It should live in a program-level home so that listing stops owning shared state. Tests should keep working.

The event-routing test's Recorder builds replacement handlers for app::EventHandlers. Its plain, on_grid and close_query lambdas take a listing::ProgramContext&. EventHandlers declares Plain, OnGrid and close_query as std::function over the context type. Once the context moves to the program namespace, in program/program_context.h, those lambdas no longer match the signatures the handlers expect. So the Recorder has to name program::ProgramContext as well. I am not keeping an alias in listing; that would hide the move and leave two names for one type.

Only the parameter type changes here. The recorded call names, the "name:grid" format for grid events and the close_answer returned from close_query all stay as they are. The test should still pin down the same thing: each window event reaches the right handler, with the right grid where one is passed. It now does this against the new type. Other users of the context probably need the same update, including WireEvents, the listing functions and QtProgram::Wiring.